When the current desktop's index is past the end of the _NET_WORKAREA list, the work-area lookup ignores the work area and uses the whole monitor. This happens, for example, when a window manager publishes fewer work areas than it has desktops. Windows can then be placed under panels. The lookup should fall back to the first published work area.

Today x11_monitor_area turns _NET_CURRENT_DESKTOP straight into an offset of desktop[0] * 4, using 0 only when the property is missing or negative. If the window manager publishes fewer four-item entries in _NET_WORKAREA than it has desktops, the check areas.size() >= at + 4 fails on any later desktop. The code then takes the no-work-area path and uses the whole monitor. A very large index is also multiplied before any range check, so the multiplication could overflow and wrap the offset.

I'll only use the desktop's own entry when the index is positive and strictly less than areas.size() / 4. Otherwise the offset stays 0. Comparing the index before multiplying avoids the overflow. Index 0 needs no special case. An empty areas list still fails the size check, so the whole-monitor fallback stays. Tests should cover these cases: an index in range uses its own entry, an index out of range or negative uses the first entry, a huge index does not wrap, and no areas at all gives the whole monitor.